When a port cannot be opened, or the adapter is pulled out while programming or reading, the user sees only a terse Windows-style error such as "Unable to open com port (win error code: 2)". Nothing says what went wrong in plain words or what to do next. After a lost link during programming, the user is not warned that the module may now hold a mix of old and new settings. Every failure should come with a short plain hint: which port is missing, or that the adapter was disconnected, and what to do about it.

Today the link reports a failure to its hooks through ShowError with only the text, and the fake port's Open() returns just the error text. A lost port or a failed write mid-run ends the run as RunEnd::LinkBroken. The only message is the raw system text, so the window and the command-line tool can show only that. The fix has to start where the failure is detected. Open() should return a hint next to the error. The link should hand the text and the hint to the UI on their own, through ShowError(text, hint) and a separate ShowLinkLost(text, hint) for a link lost during a run, not glued into one string. Kept apart, the window can put the hint in the box's detail and the tool can print it on its own indented line.

The lost-link hint depends on what was running. Programming gets "The adapter was disconnected during programming; plug it in and program again; the module may hold a mix of old and new settings." Reading gets "The adapter was disconnected during reading; plug it in and read again." The read case must stay quiet when idle: no LoadControls, timer off.

In the module-link tests, the fake port needs an openHint field and the hooks need lists for hints, lostTexts and lostHints. The tests should pin down four things: the open hint reaches the hook exactly once, and the UI is still idle when the error box is shown. A failed write inside the reply handler reports the write error text along with the programming hint. A lost port during reading reports the reading hint.